Every command-registration function builds its menu rows by hand, assigning each CommandRow field in turn, and separators are built the same way. This boilerplate is duplicated across the shell, view, print, signal, group and SEG2 command setups. It should be shared, so rows are built consistently in one place and fields like kind and check rule cannot drift apart between files.

In AddShellCommands, the row lambda creates a default CommandRow and sets id, menu, order, english, japanese and action, then returns it. The separator lambda sets kind to Separator, plus menu and order. Other registration functions copy the same pattern with small variations, such as enableRule, checkRule, kind, or menus set to kInFullMenus. CommandTable::Add already has an overload that builds a row from the same arguments internally. I want to lift that into a free row builder that takes the enable rule, item kind and check rule, and a separator builder that takes an optional menus mask. The Add overload then calls the builder.

I am keeping the local lambdas as thin wrappers rather than rewriting every call site, so the registration tables stay readable. The shell rows have to come out the same as before. For that, the builder's defaults for enable rule, kind, check rule and menus need to match CommandRow's own defaults, which I still need to confirm. A test should compare a built row and a separator field by field with the hand-built versions.